The interpolator node tests are longer than they need to be. The test target keeps a list of every call and then joins it into a string. Some checks look at internals, such as the node's command pointer or each stored key field, when the behaviour they stand for is already covered.

I want the same behaviour covered with fewer, plainer checks. A disconnected node sends nothing. Saved keys load back and write out the same text. Saving with no keys writes no file. The tests should be shorter to read and should not break when internals change.

Today `nTestIpolTarget` stores each received call as an entry in a `std::vector<std::string>`. `SetPair` pushes "a b". `SetFive` and `SetLabel` push the marker strings "five" and "label". The fixture's `At` helper clears the list, sets the node's time, runs a frame, and joins the entries with "|" so it can compare against a single string. The first test compares `got` directly against a vector literal. Every caller wants the joined form anyway, so I will keep `got` as a `std::string` and have `SetPair` add the separator itself when the string is not empty. `At` then just returns `got`, and the `<vector>` include goes away. The other two commands take argument shapes that no interpolator may send, so nothing a correct node does should ever reach them. They become empty bodies, and a comment on the class says so.

The first test has checks that add nothing. With one key set, it asks for the value at time 0 and at time 100. The check at 100 already shows that a single key is sent at any time, so I drop the one at 0. After `disconnect()` it checks `GetActive()` is false, that `GetCommand()` is null, and that `At` at time 1 gives an empty string, and then it triggers the node. The command pointer is an internal detail. What matters is that nothing arrives, and the trigger check already asserts exactly that. I keep the `GetActive` check and the trigger check. Because `At` no longer runs first, I clear the target's record explicitly before `Trigger`. Otherwise the earlier "5 6" would still be in the string and `empty()` would fail.

`SavedKeysLoadBackEqual` now walks every key of two envelopes and compares time, type and all four values. The saved file already has the time, type and the three values of each key in fixed-precision text, and the test already pins that text exactly. A simpler round trip gives the same coverage. Node "b" loads the file through `setkeyfile` and then saves to a second path. I check that its envelope has three keys and that the second file's text matches the first byte for byte. A wrong time, type or value after loading would show up as a text difference. The local for node "a" is then unused and goes away.

The "without keys nothing is written" case is really about bad input. It fits better in `BadNamesKindsIndicesAndCommandsChangeNothing`, where node "t" is built with a `setkey2f` before any `beginkeys`. I append `savekeys` on `none.nea` to that node's setup. Then I assert that the log has the "/usr/logic/t/ipol: savekeys" message and that the file does not exist. These asserts must come before the later `log.text.clear()` in that test. The node has no keys at that point, since the failed `setkey` changed nothing.

I should check that nothing else relied on the "five" or "label" markers. If a test connected to those commands and expected the connection to be refused, the result is still "nothing recorded". Any test that expected a marker would now need a different check. The save-format test is left as is.

The tests should still pin down a few things. The per-frame values come out in the joined "a b|a b" form, and oneshot and loop behave the same at the ends. A single key is sent at any time. A disconnected node sends nothing when triggered. Keys survive a save and load with identical text. Saving with no keys logs an error and creates no file.